Writing JSON with our writer is slower than it needs to be. Member names, integers and strings all reach the output stream one byte at a time, even when the whole text is known up front. Names longer than a small fixed size also take a separate slower route. I want member names, integers and strings to be written faster, with the same bytes as now. The spelling of numbers, the escapes in strings (zero bytes included) and the separators between values must not change. Some callers compare our output byte for byte with what RapidJSON's DOM writer produces.

Today `JsonWriter` sends everything through a plain RapidJSON writer on top of `JsonTextStream`. `Key` copies the name between quotes into a 64-byte stack buffer and hands it to `RawValue`. If the quoted name does not fit, it falls back to `writer_.Key`. The integer overloads call `Int`, `Uint`, `Int64` and `Uint64`. Strings go through `writer_.String` with the length cast to `rapidjson::SizeType`. As far as I recall, the RapidJSON writer handles both raw values and strings by reserving room and then calling `PutUnsafe` once per byte. So even text that is already formatted is copied a character at a time, and the name path also pays for an extra copy into the stack buffer.

The stream already tracks a write pointer and an end pointer. The cheapest bulk route is to let a caller reserve `count` bytes, write them through a raw pointer, and then move the pointer forward to the end of what was written. I will add a claim/commit pair to the stream for that. The writer's `Prefix`, `EndValue` and `os_` are protected members. A small subclass of `rapidjson::Writer<JsonTextStream>` can reach them, so commas, colons and the level bookkeeping stay exactly as RapidJSON handles them. I prefer this to writing separators by hand in `JsonWriter`, because DOM values still go through `Accept(writer_)` on the same object and must share its state. The subclass gets three entry points. One writes a value whose text is given as it stands, such as a number. One writes a name between quotes with no escaping. One writes an escaped UTF-8 text.

The escaped form has to reproduce RapidJSON's spelling. Characters from 0x20 upward pass through unchanged, except `"` and `\`, which get a backslash. Below 0x20, backspace, tab, newline, form feed and carriage return use their short forms, and every other control character becomes \u00 followed by two capital hex digits. Nothing else is escaped, so `/` and 0x7F stay literal. I believe the default writer does not validate UTF-8, but I should check that the flags in use agree. The worst case is six bytes per input byte plus the two quotes, so I claim that much up front. Taking the length as `std::size_t` also drops the old narrowing to `SizeType`, and zero bytes come out as \u0000.

For integers I format with `rapidjson::internal::i32toa`, `u32toa`, `i64toa` and `u64toa` into buffers of 16 and 24 bytes, then write the result as a number. The integral-double branch already builds its own text, so it moves to the same path. Names no longer have a size limit, because the quoted form claims exactly length plus two bytes.

`Member` can do better when the name is a literal. If it takes a `const char (&)[N]` array, the length is known at compile time, and the terminator is left out by copying N − 1 bytes. The catch is that a runtime `const char*` no longer binds to `Member`. The integer test does exactly that in its lambda, so it has to call `Key` and then `Value`. Other callers of `Member` with non-literal names probably exist elsewhere and need a look.

Tests should compare our output byte for byte with RapidJSON's DOM writer. That means integer extremes of every type, a string holding every control character plus quotes, backslashes, `/`, 0x7F and embedded zeros, a name longer than 62 characters, and nested arrays and objects, so that separators after each new kind of value are still right.